The export subcommand can only write a measurement file's table as plain text or write the .hkp file back out. Users want to open their measurements in spreadsheets and other tools, so export should also produce CSV, with a choice of separator conventions, and JSON, and it should optionally include summary statistics.

The subcommand table pairs each name with a usage string and a handler. The export entry advertises `--format text|hkp` and `-o OUT`, and RunExportCommand handles it. The new output formats, the CSV dialect choice and the statistics option are mostly work inside RunExportCommand and its writers, which still need a look. But this usage string is the help users see, so it has to list `csv` and `json`, `--csv-dialect c|locale` and `--statistics`. The `locale` dialect probably uses the local list separator and decimal mark, and `c` the fixed comma and point.

With the new options the string gets too long for one line. I am splitting it with an embedded newline and indenting the continuation by 26 spaces, two columns past where the `ports` and `scan` descriptions start. That keeps the table as it is instead of adding a separate help field. I still need to check that whatever prints these strings copes with an embedded newline. A test should confirm the help output shows the continuation line correctly aligned and that each advertised format and option is accepted by the parser.